The beam JSON output lists each section's designed values but not why they came out that way. Examples are which rule fixed the tension bar count or stirrups, or why placement failed. Scripted users need that explanation in the JSON, per section, matching what the check view shows.

BeamJson currently loops over r->sections with a range-for and pushes SectionJson(s) for each one. The section design now records a SectionWhy and SectionRatios on every SectionResult. These cover which tension rule decided n, the stirrup rule, the failure kind and layer, and utilisation ratios for tension and bond. None of this reaches the JSON. I want each section object to carry that record as well. Because the explanation may depend on the whole CalcResult and not only the section, the helper takes the result and the section index k.

So I switch to an indexed loop over the three sections. I build each SectionJson, then hand sections.back() to AddWhyJson(…, *r, k), which lives in a new WhyJson header. The sections array keeps its order and length of three. A test should check both cases. A normal beam should get the why fields next to the existing keys. A failed result from FailedResult should report NotCalculated on all three sections.